The unpacked-package test first checks that the installed program and its manual page exist, and then uses both of them further down. When either file is missing, the failure shows up twice. The up-front list should cover only the files nothing else in the test exercises, with a short note saying why the other two are left out.

UnpackedPackageConverts extracts the deb with dpkg -x into a scratch root. It then loops over a fixed list of relative paths, running EXPECT_TRUE(fs::exists(...)) on each. That list includes usr/bin/mirelk-cli and usr/share/man/man1/mirelk-cli.1.gz. The section right after the loop runs the installed program to check that it finds its library folder from its own location, and I believe the manual page is also read later in the test; I still need to confirm that. If either file is absent, the bare existence check and the later use both fail. The list repeats what the real assertions already cover.

I will drop those two entries from the loop and add a one-line comment saying the program and its manual page are used below. That way nobody adds them back thinking they were forgotten. The libraries, vhook plugins and images, and the bash completion stay in the list, because they are probably not touched anywhere else. The later checks must still fail clearly when the binary or man page is missing.